When an error line names a file path containing control characters other than tab, newline or carriage return, such as BEL or ESC, those characters are silently dropped. The reported name then no longer matches the real path. They should appear as numeric character references, as tab, LF and CR already do.

The test ErrorLineStaysOneLine pins down how check_error_line renders awkward paths. Newline, carriage return and tab already come out as references such as &#10;, &#13; and &#9;, and <, > and & are escaped. Other control bytes are simply discarded, so "bell\x07\x1b[2J.skr" comes out as "bell[2J.skr". That keeps the line to one line and keeps raw escapes away from the terminal, but the name shown is not the name on disk. A user cannot tell the file apart from a real "bell[2J.skr". Emitting a reference for every control character keeps the output on one line and loses nothing.

The expectation moves to "bell&#7;&#27;[2J.skr". The references are decimal with no zero padding, matching the existing &#9; style. The printable "[2J" after ESC stays as it is. The escaping code that check_error_line relies on probably needs the same rule. I will check there whether DEL and other high control bytes follow the same path. The existing tab, CR/LF and markup cases should keep passing.